Analysing a long room response band by band spends noticeable time on memory that has nothing to do with the acoustics. Every band, on every thread, gets fresh squared-envelope buffers as long as the whole response, and the system maps and clears them each time. The two-channel octave path then reads both envelopes a second time only to sum them for the signal-to-noise ratio. I want band analysis to stop paying these costs. Every result must stay exactly as it is now, including the signal-to-noise values, whether one thread or several do the work.

Today `runBand` declares `rf1` and `rf2` as new locals for each band. `filteredEnergy` and `filteredEnergyBackwards` each build and return a new `M<double>`: `ir_length` rows in the first case and `bir_length` rows in the second. The two-channel octave path constructs both matrices inline before calling `runPair`. For long responses and many bands, these are large allocations that the system hands back zero-filled every time, only for the filter to overwrite every sample straight away. Step 4 then calls `findsnr(rf1, nwin)`, and `findsnr(rf2, nwin)` when there are two channels, and each of those walks the whole envelope again to form its total.

My plan is to give each thread a pair of envelope buffers that persist from band to band. An `Envelopes` struct holds `rf1` and `rf2`. `racparBands` sizes a vector of them the same way it sizes `spectra`: index 0 belongs to the calling thread and the pool's worker index picks the others. I still need to confirm that the pool numbers its workers so that they never share index 0 with the caller and stay below `workers`. `spectra` already relies on the same indexing, which is reassuring. The filtering helpers write into a caller-supplied matrix rather than returning one. A small `column` helper reallocates only when the shape differs from n by 1. I prefer this over a buffer owned by the state, or a thread_local, because the lifetime stays tied to one `racparBands` call and each band writes only through the buffers it was handed.

Reusing buffers is only correct if every path overwrites the whole column. The forward paths emit exactly `ir_length` squared samples. The backward path writes from the end of a `bir_length` column, and I need to check that `filt.run` with `zeropi` padding yields exactly `bir_length` outputs, so nothing stale survives at the front. `rtthird` and `twoChannels` do not change between bands within a run, so the shapes stay fixed and `column` should reallocate at most once per thread. In the single-channel and third-octave paths `rf2` is never written, so it stays the empty matrix it was before. It is worth a look that `bandParameters`, which takes both envelopes by non-const reference, treats `rf2` by `twoChannels` and not by anything it might expect to be freshly created.

For the signal-to-noise ratio, the two-channel `runPair` lambda can accumulate `total1` and `total2` as it stores the squares. A variant of findsnr then takes that precomputed total together with the raw pointer, length and window size. The sums must run in findsnr's own order, one sample after another from the start, or the last bits of the ratio will drift. I need to check that findsnr really is a plain forward sum over the full column. The other paths keep calling `findsnr` unchanged, so only the path where the totals come for free takes the new route.

Elsewhere, the findsnr variant has to be declared and implemented next to `findsnr`, and it must share that function's noise-window logic so the two cannot diverge. Besides the envelopes parameter, `runBand`'s callers need nothing further.

Tests should pin down that the per-band outputs, and the `snr` rows in particular, are bit-identical to the current results for a two-channel octave run, a single-channel run and a third-octave run. They should also check that runs with one worker and with several produce the same results, which would show up any sharing of buffers between threads or any stale data carried over from a previous band.